The GSD reader does more work per line than it needs to. Every logical line is handed to up to four decoding passes, and each pass recognises the keyword again with its own string comparisons. The device pass tries several dozen keywords in a fixed order until one matches. Large GSD files are read often, so this repeated matching is wasted time. I want each line's keyword recognised once, with every pass acting on that result. The decoded file, including modules, parameter texts, definitions and notes, must stay exactly the same as it is now.

Today `Feed` sends a line to the passes using a 256-entry table indexed by the line's upper-cased first character. 'E' reaches all three block passes, 'P' reaches the parameter-text and definition passes, and 'B', 'S', 'U', 'C' and 'V' reach the definition pass. Each pass then redoes the recognition itself with `Kw` tests against its own `TKey` constants. Outside its block, a pass first checks the opening keyword: `MODULE`, `PRMTEXT` or `EXTUSERPRMDATA`. The device pass, `Main_Keyword_Line`, walks `Main_Keywords`, about fifty entries where the first match decides. So one line is compared against the same prefixes several times over, and the first-letter filter does little, because most keywords share a handful of letters.

My plan is to classify each line once into a keyword id and pass that id to every pass. The id then drives both the routing and the work inside each pass. The routing table is indexed by key id, not by character. Device keywords map to the device pass. `MODULE`, `ENDMODULE` and the two `EXT_USER_PRM_DATA_*` keys go to both the device and module passes. `EXT_MODULE_PRM_DATA_LEN` goes to the module pass only. The PrmText range and the ExtUserPrmData range go to their own passes. `Feed` becomes a small inline function. It calls a block pass only when that pass is inside its block or the key is its opener, so the passes can drop their own opening checks. Inside each pass, the chains of `Kw` tests become a `switch` on the key. The other choice would be to keep the per-pass string tests and just make `Kw` faster. That still repeats the work in every pass and keeps the ordered search in the device pass, so I prefer a single classification.

The classifier has to give exactly the answer the old ordered search gave. The hard cases are keywords that are prefixes of others: `REVISION` against `REVISION_NUMBER`, `USER_PRM_DATA` against `USER_PRM_DATA_LEN`, and `MODULE` against `Module_Reference`. `User_Prm_Data_Len` probably needs an id of its own just so it is not taken for `USER_PRM_DATA`, and its routing entry is 0 so no pass acts on it. The misspelled "MIN_SLAVE_INTERVAL" with one L that some vendors ship must still be accepted. The baud-rate and MaxTsdr families must still carry their rate index 0 to 10. Case handling has to match what `Kw` did before.

The module pass loses `Is_Module_Line`. That function required `MODULE` to be a word of its own and an "=" on the line. From now on the word-boundary part rests entirely on the classifier, and the pass keeps only the "=" test, so a `MODULE` line without "=" still opens nothing. A nested `PRMTEXT` inside an open parameter-text block must still raise `Nested_Block`.

Several other pieces have to change with this. `Split_Index_Value` takes the keyword length instead of a `TKey`, since keys no longer come as `TKey` objects. The search still starts past the keyword, which holds no "(". The local `K_*` constants, `Byte_Types`, the `Act` enum and `Main_Keywords` all go away, replaced by the key ids in the new keys header. Every pass's signature gains the key. The range loops in the routing table depend on the id order, with device keys from `Key_GSD_Revision` to `Key_Fail_Safe` and each block's keys contiguous, so the enum has to keep that order.

For tests, the main check is that the decoded output for a set of real GSD files is identical before and after. I also want targeted lines: "Module_Reference = 5" opens no module, "Module" without "=" opens nothing, the one-L interval spelling is accepted, `REVISION` and `REVISION_NUMBER` each land in their own field, lower-case keywords behave as before, every baud and MaxTsdr rate is set, and a nested `PrmText` is noted.